Solar, prayer and Christian-calendar texts are computed on the panel. A gateway snapshot or system-value event can currently overwrite them with stale or wrong values. Updated local texts also only show once a snapshot arrives. The panel's own values should always win and take effect immediately, so countdowns keep moving.

Right now LiveValueStore::setLocalSystemValues only stores the map in m_localSystemValues. The merged m_systemValues is untouched until the next rebuild, so a countdown text does not advance while no snapshot arrives. rebuildSystemValues takes every gateway entry whose valueId is a string, and applySystemValueEvent takes any valueId. A gateway value for a key like solar-sunset or prayer-fajr therefore competes with the panel's own computation. I will treat keys beginning with "solar-", "prayer-" or "christian-" as panel-computed. The gateway rebuild skips those entries, and applySystemValueEvent returns false for them, so nothing reports a change. Because no gateway value can take those keys, setLocalSystemValues can safely insert the new texts straight into m_systemValues.

I could filter at the point where the layers are merged instead. Rejecting the keys at both gateway entry points is simpler, and the event path then reports no change honestly.

Existing tests use solar-* ids as ordinary gateway values, so they move to weather-summary. That includes the sun object here and the routing test's system-value and live-snapshot payloads. A new test should set local values, then send a snapshot and an event for the same keys. It should check that the local texts survive, that other keys still pass through, and that setting local values shows up at once.